At the till, the boxes for quantities, prices, discounts, amounts cashed, deposit and customer discount take whatever the clerk types. A value that is not a number, or that has the wrong sign, is not caught. Each box should accept a number written with either the point or the comma. Anything else should be refused with a message that names the box by its caption and puts the focus back on it. When that happens, nothing is added or saved.

At present the till header declares the entry and payment handlers, such as Rabais_Change, Montant_LostFocus and AjouteDepuisSaisie, but nothing checks the content of these boxes as numbers. A shared helper is coming that validates a box for a given FormeSaisie: integer, signed number or positive number. On a bad value it shows a message, focuses and selects the box, and normalises accepted text. So I want one list pairing each QLineEdit with the QLabel that names it and the form it takes. That list should serve two uses. When typing ends, each box is watched. Before adding or saving, a ControleMontants pass runs over the whole list. A single list keeps the two from drifting apart.

Price and line total may be negative, because an article can be taken back. Discounts and amounts received are positive, and the quantity is an integer. The entry row comes first in the list, followed by MontantRecu. For a line-only check (LigneSeule) I stop the pass at MontantRecu. The captions for the currency, deposit and customer discount are found by object name. Callers that add a line or save still need to call the check, and the contract window needs the same treatment. Tests should use a comma locale and confirm that a refused value stores nothing and keeps its text.